The project's own bitmaps and palettes no longer come from the graphics library, but the floor program that benchmarks tilerip still uses the library's types everywhere and starts the library itself. It needs to work with the project's types again. Its promise must hold: each sheet is filled by a plain copy from its dump and saved exactly as tilerip saves it. PCX output should still go through the library's own save_pcx, and PNG output through the project's encoder. Both should come out byte for byte as tilerip's, so the floor remains a fair lower bound.

Today the program includes allegro.h and prepare begins with start_library. It reads sheets into a PALETTE and builds every output sheet with make_sheet, which returns a cleared library bitmap. It then hands that bitmap either to the library's save_pcx or to save_png. Now make_sheet builds a project image through new_image, start_library is gone from the pcx code, and load_image_file and read_palette_file take the project's 6-bit palette. So every use of PALETTE and BITMAP in this file where our code is involved has to move to palette6 and image8.

The pcx branch is the subtle part. The floor exists to cost what tilerip costs, minus decoding, and tilerip saves with the library's save_pcx. Encoding the project sheet with encode_pcx would no longer measure tilerip's writer. I could also build a project sheet and hand save_pcx a library_copy of it, the way the pcx test now does. But that adds a whole extra copy, plus its memory, to something documented as "as low as a plain copy can be". So in the pcx branch I create the library bitmap directly with create_bitmap_ex at depth 8, clear it with clear_bitmap as make_sheet used to, fill it and save it. The png branch keeps make_sheet, and save_png takes a const image8*.

For the fill to serve both, fill_from_dump becomes a template over the bitmap type. It only touches w, h and line, and both kinds expose those. Its guard that the last row sits at line[0] + (h - 1) * w still decides whether the contiguous copy can be made at all. A memory bitmap from the library satisfies it, and the project's image probably does too, but that is worth confirming in new_image. The palette is read once into palette6 and converted to a PALETTE with library_palette for save_pcx. In png mode the converted palette simply goes unused.

Restructuring the loop changes where the failure messages come from. I compute filled and saved per branch, then print "can't fill" or "can't save" as before, so the messages and exit codes stay the same. One edge is that the pcx branch loses make_sheet's side and INT_MAX checks. The sizes come from the dump header that prepare wrote from sheets that did load, so they should be in range. Still, a sheet wider than the pcx header allows would now reach the library's writer, which wraps the sides. I think that is acceptable for a benchmark fed by its own prepare step.

Something must still start the library before create_bitmap_ex and save_pcx run, now that start_library has left pcx_io and prepare. I need to check whether library.h provides that, probably through its own start routine or an environment object, and call it in run if so. The include of allegro.h goes away in favour of library.h and library_images.h, which also supply library_bitmap_ptr and library_palette. prepare only uses palette6 now and needs no library at all.

For testing, the claim to pin down is unchanged: for a given DT1 and palette, floor-<name>-xx.pcx must match tilerip's output byte for byte, and with -png the .png files must match tilerip -png's. A run on a small DT1 in both modes, compared against tilerip, covers it. A sheet with an odd width is worth including so that padded rows and the contiguity guard are exercised on both bitmap kinds.